Local times in the library do not reliably follow the TZ environment variable. The default load days, the load time and the default dates of the fetching dialog, the VUZO export time and the "Generated:" stamp on annual comparison charts should all be the wall clock of whatever zone TZ names, including zones far from UTC such as Pacific/Pago_Pago or Pacific/Kiritimati. Today we cannot even tell whether they do, because the tests check local time against the library's own notion of local time. Users outside UTC need the dates and stamps to match their clocks.

The VUZO export test brackets the conversion between two calls to local_now() and checks that the export time falls between them. That only proves the export time agrees with local_now(). If the library's idea of local time ignored TZ, or read it once and never again, the test would still pass. Nothing pins the daily loader's days, load_time() or fetching_dialog_dates() to a zone at all. So I need an independent reference, and I will probably have to fix the library's local-time path so that it honours TZ, after checking how it resolves the zone now.

For the reference I use the date library's tz database. The helper zone_now floors system_clock::now() to the second, formats it in the named zone with date::make_zoned and parses that back into a Timestamp. This does not go through the project's local-time code, so an agreement means something. I choose the zones on purpose. Asia/Shanghai is a plain offset. Pago Pago at -11:00 and Kiritimati at +14:00 together guarantee that, at every hour of the day, at least one tested zone is on a different calendar date from UTC. A UTC fallback therefore cannot slip through by chance.

Readings can straddle a boundary, so every check tolerates it. For daily_load_dates(0), the end day must equal the zone's date read just before the call or just after it, and the start day must equal the end day. In the VUZO test, zone_now is floored to the second, so the check becomes before ≤ t < after + 1s. The annual chart test compares only the minute and accepts either the minute before or the minute after.

load_time() is harder. It is the time the library was loaded, so setting TZ with ScopedEnv inside a running process says nothing about it. I switch death_test_style to "threadsafe" and then restore it. In that style, EXPECT_EXIT runs the statement in a fresh run of the test program, which inherits TZ and loads the library anew. The child compares load_time() with zone_now: the load time must be under a second after now and within 60 seconds before it. It also checks that fetching_dialog_dates with no arguments gives the load time as the end and one day earlier as the start. Given dates must pass through unchanged, so 20240401 and 20240530 stay 20240401 and 20240530. The child prints both times to stderr for diagnosis and exits 0 or 1.

Whatever the library fix turns out to be, it has to reach every consumer the tests name: the daily loader, the load time, the fetching dialog defaults, the VUZO export time and the chart's generated stamp. The date/tz header and <chrono> become test dependencies, so the test build must link the date library's tz support.